The catalogue and monitor code uses a naming style from an older codebase. Record types like CVarData and CDiagnosticData have capitalised fields (Name, ConvText, VarID), and methods are capitalised (Find, VarTable, LoadCatalogue). This clashes with the camelCase style used everywhere else in the Qt code. Bring these names in line with project conventions so readers meet one consistent style. The recorder's CSV header and row output must not change.

The recorder builds CSV headers and rows from catalogue records. columnName returns a record's name, adding its conversion text in brackets when there is one. wordColumn looks up an HvcId and falls back to a literal name, then appends " (hex)". headerCells resolves variable ids through the catalogue's variable table and falls back to "Variable %1". rowCells matches monitor readings by variable id. All of this reaches through CVarData fields, the capitalised accessors Find and VarTable, and MonitorReading's VarID field. The whole catalogue layer is being renamed to camelCase, with the record type becoming UnitVariable. So this file has to follow in the same step, or it will stop compiling.

I'm going with a pure rename rather than adding compatibility aliases or wrappers under the old names. Aliases would keep the two styles side by side indefinitely, and the renamed catalogue is the only source of these records. The behaviour stays identical. The empty-convText branch, the fallback strings and the 'g'/10 number formatting all stay put. Other consumers still need checking, probably the debugger model, the diagnostic model and any tests that use the old names, along with MonitorReading's field. A test should pin the exact header text, including the bracketed unit, the "(hex)" suffix and the fallback names, and it should confirm that a missing reading leaves an empty cell.